Forms that contain the display manager, the hotkey holder (with its hotkeys collection and items), the app manager (with instance, tray icon, auto-start and file association parts) or the app starter (with its start items) cannot be loaded from form files. The application would have to register these classes itself, unlike the other system components, which are registered automatically. These components should be streamable out of the box, just like the scheduler, disk monitor, message boxes and control manager already are.

This file registers the system component classes with the streaming system when the program starts. A file-scope constant, Registered, is initialised by calling RegisterClasses with a long template parameter list, so the application never has to register anything. The list already covers the scheduler, threaders, disk monitor, command pipe, form background, message boxes, mouse controller, hotspot manager, form explode and control manager families. It has no entries for display management, hotkeys, the app manager or the app starter. A form file that names any of those classes probably fails to resolve the class name when it loads.

The fix is to include the headers for those components and add their classes to the same RegisterClasses call. I could add a second registration constant, but one list keeps everything in a single place. For each component I list the owner class together with every nested persistent class that can appear in a stream. That means TZYNHotKeys and TZYNHotKey for the hotkey holder; TZYNInstance, TZYNTrayIcon, TZYNAutoStart and TZYNAssociations for the app manager; and TZYNStartItems and TZYNStartableItem for the app starter. Leaving out a child class would break loading of that sub-object while the owner still loads.

I still need to check that these names are not ambiguous with classes in other headers. The message classes already need a zyntmsgboxes qualifier for that reason. A useful test loads a form containing each new component and its sub-items and checks that it round-trips. It should also check that looking up each added class by name succeeds after startup.